In the decimal display, inserting a shift level word sends the caret and both cursors back to column 0. The character display leaves the caret after the word. The shift level word should behave the same in both displays, with the caret after it, so the user can keep editing where they expect.

Today KeyEditCommands::ShiftLevel asks for the level and hands the word to InsertCommand. In the decimal display that shared path puts cursor, decimalCursor and caretColumn back to 0. That fits words like [Caps] or [Separator], but per the comment I'm adding, the shift level word is the whole content and its own decimal group, so parking the caret in front of it is wrong. I won't change InsertCommand, because Caps and LevelSeparator should keep returning to the start. Instead ShiftLevel does its own insert. It marks the document modified, calls InsertAtCursor and then MarkKeyEdited. When decimalDisplay is on, it sets cursor to the content length and decimalCursor to the length of ToDecimalForm(Content()). It clamps caretColumn to kContentColumns, since a long decimal form could run past the visible columns. It returns Repaint::WholeView.

The test should run Caps, LevelSeparator and ShiftLevel in turn on empty content with decimalDisplay on. It should check the exact content, and that Caps and Separator end at 0 while [ShiftLevel2] ends at 13 for all three cursors. It should also confirm that decimalDisplay stays on.